When a write batch commits a file that replaces an existing one, the new file comes out with default permissions, not the old file's. This happens most visibly when the old file's name differs only in case. A replaced file should keep its permissions, so that committing output never quietly widens or narrows access to it.

Today a batch file is created through `Create(path, false)`. That resolves the path at creation time. The file is then made as an unnamed fd, and at commit `WriteBatch::Commit` resolves the target name and calls `PublishUnnamedFile`. That links the fd in place or, on EEXIST, links it under a temporary name and renames it over the target. I want creation to only need a folder. So I'll make it through a `CreateNative` helper on the slash form of the path, and fall back to the full lookup only when the result is path-not-found. Once the name is looked up only at commit, the fd's mode can't come from the file it replaces, and the replacement would end up with whatever mode it was created with.

So I'm adding a `keepReplacedMode` parameter to `PublishUnnamedFile`, defaulting to false so other callers keep their behaviour. On the EEXIST path it stats the destination and fchmods the fd to those permission bits before the temporary link. If the stat fails, the file simply keeps its own mode. Only the batch commit passes true. The batch test should give an existing file owner read/write only, replace it through a differently-cased name, and check that the permissions survive.